A thread blocked in GetOneFrameTimeout, especially one with an infinite timeout, does not return when grabbing stops or the device closes. It waits until its timeout runs out or the pipeline quits. Close cannot safely release the transport while such a wait is still under way. A frame that the receive thread finishes just after the stop can also be handed to a caller in the next grabbing. Calling the frame wait when no grabbing is running should fail at once as a call-order error instead of blocking. Every wait under way must leave promptly when a grabbing ends.

Today `WaitFrame` only leaves early when `m_bQuit` is set. It checks the flag before and after `LM_WaitEvent`, and on quit it re-sets `m_getFrameEvent` so the next waiter also wakes. Nothing tells a waiter that the grabbing ended. `ResetEvents` clears `m_bFresh` and `m_bForDisplay` and resets both events, so it takes away any wake-up instead of giving one. A caller waiting forever stays blocked across a stop or a close. `CloseDevice` wants all frame waits gone before the transport handle is retired, so this has to change. `CopyDataWhenSetDisplay` also stores a frame it receives without checking whether the grabbing still runs. If the receive thread is still in its round when the grabbing ends, that frame can be marked fresh and given to a wait that belongs to a later grabbing.

I replace `ResetEvents` with two calls. `BeginGrabbing` sets `m_bGrabbing`. `EndWaits` clears it, then under `m_copyMutex` clears the fresh flags and increments a grabbing counter `m_nGrabbings`, then sets `m_getFrameEvent`. `WaitFrame` records the counter on entry. At the top of each loop pass it leaves with `LM_E_NODATA` when the counter has moved or quit is set, and before leaving it sets the event again. The event wakes one wait at a time, so each leaving waiter passes the wake-up on to the next one. Setting the event once is therefore enough to release any number of waiters. `m_nGrabbings` and `m_bGrabbing` need to be declared alongside the other members, and `StartGrabbing` calls `BeginGrabbing`. `CloseDevice` calls `EndWaits`. Whatever called `ResetEvents` before, probably `StopGrabbing`, still needs a look so that it calls `EndWaits` too.

I use a counter rather than checking only `m_bGrabbing` because a waiter that sleeps through a stop followed by a start would find the flag true again and keep waiting on the wrong grabbing. Order matters on entry. I read the counter first and `m_bGrabbing` second. If the end falls between the two reads, the counter already differs at the first loop check. If I read them the other way round, a waiter could pass the flag check, then record the new counter, and wait forever. When grabbing is off and quit is not set, the wait returns `LM_E_CALLORDER`. A quit still lets the wait in, and it leaves with `LM_E_NODATA` on the first check.

The last waiter to leave leaves the event set. The next grabbing's first wait may wake at once, and the existing `m_bFresh` check sends it back to sleep. I also skip under the lock when the counter moved, so a frame can't be copied out across an end. On the copy side, `CopyDataWhenSetDisplay` checks `m_bGrabbing` under `m_copyMutex`. `EndWaits` clears the flag before it takes that mutex. A copy either finishes before the fresh flags are cleared, or it sees the flag false and drops the frame.

Separately, the nested `AlignedBuffer` and its `kAlign` go away in favour of the shared `CAlignedBuffer`, which the receive loop now uses too. `m_copy`, `m_displayBuf`, `m_displayRgb` and `m_displayMono` then need that type in the header, and `Reserve` with one argument must still compile there.

A test should start an infinite wait on one or more threads, then stop and close, and check that every wait returns `LM_E_NODATA` promptly. It should check that a wait with no grabbing returns `LM_E_CALLORDER`. It should also check that a frame arriving after the end is never returned to a wait in the following grabbing, and that a stop then start while a waiter sleeps still releases that waiter.